The F1 help document exists only in Italian, as Brivetta.htm. The game is learning to speak the desktop's language, and English or Spanish players who press F1 still get an Italian manual. We want English and Spanish help documents beside the Italian one. Each must meet the same standard the Italian one does: a single well-formed page that reads offline with no outside resources except the group's contact addresses, that names every shortcut and game key, and that declares its own language. Each must also carry the same sections, in the same order, as the Italian.

Today the help test pins a single file, CartellaDati / "Brivetta.htm". Each of its three TESTs reads that file with LeggiFile. The checks are: the html, head, title, body and closing tags appear in order with a utf-8 meta charset; no src, srcset, href or action points outside except the permitted contact links; and every shortcut and game key, from F2 and Ctrl+N through S, C, F, + and -, appears wrapped in kbd. Nothing would notice if an English or Spanish help file were missing, broken, or had drifted from the Italian.

The translations will be Brivetta.en.htm and Brivetta.es.htm, sitting next to the Italian file. The Italian keeps its name, since that is what the game opens today. The F1 handler will probably need to pick the file by the chosen language, and that code still needs a look. Whichever file is chosen has to pass the same checks.

Copying the three tests per language would triple the file. A value-parameterised suite is the natural fit: a fixture deriving from TestWithParam<const char*> loads html from CartellaDati / GetParam() once in the constructor. Each TEST becomes a TEST_P using that member, and INSTANTIATE_TEST_SUITE_P lists the three file names. The emptiness assertion should print GetParam() so a failure names the right file.

Translations need one more check the Italian never did: they must not silently diverge. I'll add a small helper, Sezioni, that collects every id="…" value in order with a regex. The new test then requires a language's list to equal the Italian's. Comparing ids rather than headings works across languages and still catches a missing, extra or reordered section. For the Italian it trivially compares with itself, which is fine. The same test checks that the document declares its language with `<html lang="xx">`. I take the code from the file name: a name of 15 characters, like Brivetta.en.htm, yields the two characters at offset 9; anything else is Italian, "it". That rule is narrow and tied to this naming scheme. It is acceptable because the parameter list is fixed here, and a wrong name would fail the lang check loudly rather than pass quietly.

Some edge cases need care. The lang match is an exact substring with double quotes, so each file must write its html tag exactly that way, with no other attributes besides lang. The key list stays language-neutral: "Ctrl" is written as is even in Spanish, so the translations must keep Ctrl+ and the letter keys S, C and F as the game binds them, not translated equivalents. The external-resource rule applies unchanged, so the translations may link only to the same group contacts.

The test should pin down several things. All three files exist and are well ordered. Each one names every key in kbd. Each declares its own language. Each has exactly the Italian's section ids in order, so that later edits to the Italian force the translations to follow.